The close-time benchmark's summary misreports rounds in which the player window never appeared. Such a round is currently counted as "not ended within 30 s", even though it was never asked to close. The summary also reports the total number of rounds, not how many rounds actually produced a time. The summary should report rounds that never came up on their own line, separately from killed ones. It should also show how many rounds the median and min/max are based on, out of the total, so a flaky startup cannot pass as a slow shutdown.

Today a `Round` only says whether it ended in time: `seconds` stays at -1 unless a time was measured. `Print` treats every negative `seconds` as killed. `CloseAndTime` is where the window is asked to close and the timer starts. Any round that fails before reaching it, probably because the window was not found in `PlayerOneFile` or a similar early return, still carries the default `seconds` of -1. So it lands in the `killed` count. The headline line also prints `rounds.size()`, which suggests every round contributed to the median when some did not.

I will add a `started` flag to `Round`, default false, and set it at the top of `CloseAndTime`. That is the one place that means "the window came up and was asked to close". I could instead reuse a sentinel value such as `seconds == -2`. But that overloads a field that already means two things, and every early-return path would have to remember the new value. A default-false flag means every path that never reaches `CloseAndTime` is classified correctly with no extra code. Early-return sites should still be checked to confirm none of them build a `Round` by hand in a way that would conflict.

In `Print`, rounds without `started` go to a separate `failed` counter and are skipped entirely. They then add nothing to `times`, `killed`, `errors`, `unclean` or `silent`; a round that never started has no meaningful log or exit status to judge. The headline becomes "N of M rounds", using `times.size()` and `rounds.size()`. The second line gains a "did not come up" count. Any script that parses these lines will need a look, since the wording changes. A test should cover a mix of rounds: a not-started round must count only as failed, and a started round with `seconds` of -1 must still count as killed.